The UI element event tests leave three behaviours unchecked, so a regression in any of them would pass silently. First, when a hidden element is shown again, the show should reach a child that is still flagged visible but should go no deeper: a grandchild added under that child gets no callbacks. Second, re-enabling an element should notify the element and its followers below it, never the parent. Third, re-adding an equal listener should not duplicate it, but the same listener with different flags should count as a separate entry. These rules need tests so they stay fixed.

The visibility test ends with the child flagged visible under a hidden button. It checks that the child gets "c.OnEnable", "c.OnShow" and its event, but it never checks how far a later show travels. I want to add a fresh grandchild "g" under the child, hide the button again with SetVisible(false, true, false), clear the log, and call Show. The expected log is exactly "b.OnEnable", "b.OnShow", "c.OnShow". Nothing should reach g. Using an exact log is what makes this useful, because any extra entry for g, or a second entry for the child, would fail the comparison.

The enable test already shows that root.SetEnable(true, false) reaches the follower "f" and that a non-follower passes the event on. It does not show that the event only travels downward. So I want to disable the button, clear the log, and enable it again. The expected log is "b.OnEnable" then "f.OnEnable" and nothing more. An "root.OnEnable" entry would mean the enable leaked up to the parent, which the test should catch.

For listeners, the check today only proves that an identical registration is ignored and the count stays at 2. That says nothing about what "equal" means. If equality ignores the flags, a second registration for the same object, handler, event and priority would be wrongly dropped. So I want to add the dying listener once more with UIEVENTFLAG_ONDISABLE in place of UIEVENTFLAG_ONALL and expect a count of 3. The message should say both things: an equal listener is not added twice, and other flags make another.

One edge case follows from this. The new listener fires only while the button is disabled, and the button is enabled when the click goes out. So the click's expected log should stay at the same three entries. If that expectation still holds, it confirms that the ONDISABLE entry stays silent.